The scripted platform test double is more verbose than it needs to be. Its trivial registration constructor and destructor live out of line, its counters and flags are scattered, and its message-box and print-dialog handlers use early returns. It should be compacted without changing how tests observe it.

ScriptedPlatform registers itself with setPlatform(this) on construction and clears the registration with setPlatform(nullptr) on destruction. Both are one-liners defined in the source file. Copying is blocked by two explicitly deleted members. I will define the constructor and destructor inline and use Q_DISABLE_COPY, which still deletes the copy constructor and copy assignment. I will group beeps with printDialogs and ended with cancelPrintDialog, keeping their initial values. screen, twips and printToFile stay as they are.

In the source file, messageBox still records the message first. It then answers from the front of m_answers, or Ok when the queue is empty, and pops only when there is something to pop. printDialog still counts every call and configures PDF output to printToFile only when the dialog is not cancelled. It returns the opposite of cancelPrintDialog. Existing tests should pin down that the behaviour is unchanged: queued answers are consumed in order, Ok is returned past the end of the queue, and a cancelled dialog leaves the printer untouched but is still counted.